Every item builder carries its own private copy of the same null-check helper. Each copy throws a pointer error naming what was Nothing and which operation failed, but the builders disagree on the name, the argument order and the return type: some hand back the pointer, some a reference. The copies can drift apart, and a reader has to learn each one.

The builders should share one check with one argument order and one return type. Each builder should still name itself as the source of its failures. The text and error code that hosts see must stay the same.

In this commands builder, a file-local template `required(object, what)` throws `host::Error(host::E_POINTER, "commands", what + " is Nothing")` when the host hands back a null pointer, and otherwise returns the pointer. It guards the kernel, the component model and its ErrorLog, the dynamic_variables array, each field's array and index variable, a member's ItemRef, the data item lists, the transaction and response code lists, the ItemTable, the CommandList and the Obj passed to `build`. The relations builder has a copy that differs only in the source string "relations". The menu builder has `live`, which takes a `const char*` and returns `T&`. The array and collection builder has a `require(object, source, what)` with the source first.

These are four spellings of one idea. The drift is already real: argument order and return type differ between them, so a careless edit could put the source where the description belongs. I want a single shared `require(object, what, source)` that returns the pointer. The array and collection builder will call it as `items::require`. I choose to return the pointer, not a reference, because most call sites chain `->` or dereference with `*` themselves, and returning a reference would force awkward forms wherever the code keeps a `Ptr`. The menu builder's `live(...).X()` sites become `require(...)->X()` or `*require(...)`, which is a little noisier but consistent. The shared helper itself probably still needs a look, or needs adding, in a common header, since none of these builders defines it any more.

To keep each builder's source string in one place, I give the commands, relations and menu files each a `constexpr std::string_view operation` ("commands", "relations", "ComputeMenuAttrs") and pass it at every call. I considered a per-file wrapper that bakes the source in. But that would just recreate the local helpers this work removes, and an explicit third argument is cheap.

The messages must stay as they are. For each guard, the description text and the source string passed to `require` are the same ones the old helpers used. So a null ErrorLog in a commands build should still read "ErrorLog is Nothing" with source "commands", as long as the shared helper formats `what + " is Nothing"` and uses `E_POINTER` as the old ones did. In the array and collection builder the source is a `const char*` literal; passing it through a `string_view` parameter is fine.

Some `what` values are built from runtime text, such as "the reference of member " plus the field name, or `field.name` and `field.index_variable`, which are string_views. So the shared helper has to accept a `std::string_view` description without requiring a literal. In `register_all` the result of `require(command_list, ...)` is discarded, as before. That makes it a pure guard, so the helper should not be marked nodiscard. The evaluation order inside nested calls like `require(require(component_model, ...)->ErrorLog(), ...)` is unchanged: the inner check runs before `ErrorLog` is called.

Tests should pin down the exact error per builder: with a null kernel, a null ErrorLog, or an unregistered dynamic_variables array, a commands build fails with `E_POINTER`, source "commands" and the same "X is Nothing" text as before. The relations, menu and array paths need the same check with their own sources. A test should also confirm that partial work survives a mid-build failure as it did: menu entries already added stay on the menu, and transactions already appended stay in the command's list.